The viewer opens tiled image pyramids only from local sources: folders, .mbtiles files and .dzi files. Pyramids published by a tile server cannot be given on the command line. A served pyramid should open like a local one, be checked when the files are checked, and be shown under the name its server gives it.

Today isPyramid treats a path as a pyramid only if it is a directory or ends in ".mbtiles" or ".dzi". openPyramid then picks openTileFolder or the matching file opener, and it has no way to report a display name. I want to check isServedPyramid first in both functions and hand the path to openServedPyramid. Both functions ask about served pyramids first, probably because a served address could otherwise be tested against the filesystem or the suffix checks. openPyramid also gains a label out-parameter so the server's name for the pyramid can reach the catalogue. The HttpFetcher is a function-local static created with the default cache folder, so all served pyramids share one set of connections and one disk cache instead of building a new fetcher on every open.

Callers have to change with the new signature. checkFiles keeps each opened pyramid and its label, and startPyramid reuses the kept one, so the server's document is not fetched again on the main loop. A test should check that a served path counts as a pyramid, that local paths still go to the same openers, and that a failed open still gives a whyNot.